acrx_abort formats its message with its own copy of the vswprintf-into-a-fixed-buffer logic that the journal code also has. The abort path should format messages exactly as journalf does, with no second copy of that logic to drift out of sync.

Right now acrx_abort declares a local wchar_t message[1024], calls vswprintf on it inside va_start/va_end, and then converts the result with kvhost::toUtf8 before writing it to stderr and aborting. journalf does the same buffer-and-vswprintf dance. I'm pulling that into a kvhost::formatLine(format, va_list) that returns a std::wstring. journalf will use it, and so will acrx_abort. Both paths then have the same truncation and failure behaviour, whatever vswprintf does when the text is too long for the 1024-slot buffer. Growing the buffer or retrying only in the abort path would just create a third variant.

In acrx_abort I build the whole "acrx_abort: " text inside the va_start/va_end pair, because formatLine consumes the va_list. After that the <cwchar> include is no longer needed here. formatLine has to be declared in a header this file already includes, probably the one that declares toUtf8, and that still needs checking. A test should check that a formatted abort message and a journalf line with the same format and arguments produce identical text.